A floating control bar is hard to dock again. Its small tool frame swallows double clicks on its caption, and a tabbed bar's tabs fill the whole bar, so there is often nowhere to double-click. The tool frame can also open partly off screen or larger than the screen. A bar hidden with the close box never comes back when its window is opened again. Closing the main frame while a bar floats should tidy the bar away without trouble. Double-clicking the floating frame's caption or edge should dock the bar where it was before.

Right now DockAt(Floating) creates a wxMiniFrame with a caption, close box and resize border, moves the bar into it, and sizes the bar to the frame's client area. Docking again depends on the bar's own wxEVT_LEFT_DCLICK, which calls ToggleDocking directly. The mini frame handles double clicks on its caption itself and never passes them on. A CQxTabControlBar is covered by its notebook, so the bar has no free pixel to double-click. That leaves the command menu as the only way back, which is the fault to fix.

I can't change how the toolkit's mini frame treats its caption. So I'll replace it with a borderless tool frame, CQxFloatFrame, that draws its own caption strip, close box and thin rim on a body window, and places the bar inside the rim. The frame then owns every mouse event on the caption and the rim. A drag on the caption moves the frame, a drag on the rim sizes it within kMinFloatWidth and kMinFloatHeight, and a double click on either docks the bar. I could instead hook double clicks inside the notebook, but that would leave the mini frame's caption unusable and would need a fix for each kind of bar. While the frame lays itself out, I'll also fit it to the work area of the owner's display. A static FitToWorkArea cuts the size to the area and moves the origin inside it. Being static and pure, it can be tested without a display.

Reparenting needs care. Docking moves the bar out of the frame, and the frame then goes away, so neither may happen inside an event that the frame or the bar is still handling. The close box, the desktop's close request and the frame's double click will post their work with CallAfter on the bar. The double-click action checks IsFloating again, since two clicks can queue two toggles. For the same reason the bar's own double-click handler will queue ToggleDocking rather than call it. Before that, it ends any edge tracking the first click of the pair may have begun, or the capture would outlive the move.

Ownership changes too. A floating bar is now a grandchild of its tool frame. When the frame is being destroyed it takes the bar with it, so the bar's destructor must not call Destroy on a frame that IsBeingDeleted. If the main frame closes while the bar floats, the tool frame would be left without an owner. The bar will bind wxEVT_DESTROY on the main frame to a member function, so the toolkit drops that binding if the bar dies first. In the handler I clear m_frame and destroy the tool frame. DockAt returns early when m_frame is null.

A bar hidden with its close box currently stays hidden. I'll add ShowBar, which shows the bar if it is hidden, lays out its content and asks the frame for a new layout. The image-edit child window's OnActivated will call it. HideBar already docks the bar before hiding it, so the bar comes back docked where it was. Callers that tested for wxMiniFrame need the frame through a floatFrame() accessor. The header swaps its forward declaration and pulls in wx/frame.h.

The existing window test should now check that a floating bar's parent is floatFrame()->body() and that its rectangle equals BarRect(). A new test should drive FitToWorkArea through several cases: a frame that fits, one too tall, one pushed past the bottom-right corner, one with a negative origin, one larger than the whole area, and a work area that doesn't start at the origin. Each expected size not cut to the area includes kRim on every side and kCaptionHeight on top.